Analysing a large message needs far more memory than the message itself. While the analyzers run, the caller's copy of the message stays alive next to the analyzers' own text, and a rewrite adds a third copy. Big mails, and many messages analysed in parallel from an mbox, therefore push peak memory well above what the work needs. Peak memory should drop whenever the caller will not need the original text again, or needs it only if nothing was rewritten. Results, output and the delivered message must not change, and an out-of-memory failure must never write a truncated message.

Right now every entry point on HostSession takes the message as a const std::string&. AnalyzeAsItStands builds a CString with AnalyzersText and passes it to RunAnalyzers. That function loops over the active analyzers, copies the score and findings, and, when the text was rewritten and rewrittenTextWanted is set, builds rewrittenText with InLineEndsOf. During that loop the caller's std::string, the analyzers' CString and any rewritten text are all alive at once. Because the message is const, the session cannot release the original, even when the caller would throw it away afterwards. This is the cause of the high peak.

I want overloads that take the message by mutable reference and carry a MessageAfterwards value saying what the holder needs afterwards. The value is Needed, NeededUnlessRewritten or NotNeeded. A MessageLoan, built from the message, the afterwards value and the crlf flag, frees the message while the analyzers hold their CString. Its Settle call, given the final text and whether it was rewritten, puts back whatever the holder is owed. Rebuilding the original from the analyzers' text only works when the round trip is exact. That is the reason for the new AnalyzersTextGivesBack helper, which checks for a CRLF message with no bare LF or an LF message with no CRLF. A message with mixed line ends probably just stays in place. To insert the loan between building the text and reading results, I split RunAnalyzers into CallAnalyzers, which returns whether any analyzer rewrote the text, and a static TakeResults. TakeResults now reads the text through record.messageText instead of a local. RunAnalyzers keeps its behaviour by calling both.

Lending happens only where nothing reads the message after the analyzers run. In the Analyze overload, decoding off or MayDecode saying no goes straight to the lending AnalyzeAsItStands. When the decoding finds no decoded parts, the same path runs followed by RestoreTransferEncodings. I still need to check that TransferDecoding keeps nothing that points into the message. The decoded path is left alone. AnalyzeNotingDecodedOnly is different: it analyses the message as it stands and then builds a TransferDecoding from that same string. So its shared body moves into AnalyzeBothWays, which takes a const reference and never lends. The new overload lends only in the early exit. A simpler idea would be to move the string in and back out, but that gives no gain because the holder needs it returned. Changing the analyzers to work on std::string would be a far larger change.

Callers need updating. The file checker passes NotNeeded. Scan jobs take the value through ScanJob::Analyze, and it is NotNeeded unless the mailbox is being rewritten. The filter passes NeededUnlessRewritten unless outputStart can rewind, in which case it passes Needed. Since input may be empty afterwards, the filter must take its size, its line end and the log identification before the analysis. If bad_alloc arrives after input has shrunk, nothing is left to pass on. The filter then reports a failure status through a separate MessageGone path instead of PassOn.

Edge cases: Admits refusing the message, where no loan is made and nothing changes. CRLF and LF messages with mixed endings. A rewrite under Needed, where the holder must get the original back and not the rewritten text. A rewrite under NeededUnlessRewritten. And running out of memory during Settle itself.

Tests should check several things. With Needed, the message comes back byte for byte for LF, CRLF and mixed line ends, with and without a rewrite. Under NeededUnlessRewritten, an unrewritten message comes back intact. Score, findings and rewrittenText must match the const overloads, including a message whose HTML parts are decoded. For the filter, simulated exhaustion after the message is freed should yield the out-of-memory failure with nothing written.